The reader's tests leave gaps around how names are looked up and how lines are numbered. Nothing checks that section and entry names of every length, including lengths just past multiples of eight bytes, are found. Nothing checks a file whose opening bytes only partly resemble a byte-order mark, or that a section created by a set call reports no line number. The large-file test also never grows an entry table past a small size. These cases need coverage so that lookup or reading regressions surface.

Names are hashed eight bytes at a time, so the risky lengths are the ones that end a step exactly, fall short of one, or leave a tail after one or two steps. The simplest coverage is to build one file with a section and a key of each length from 1 to 17, all distinct, and read each value back through GetLongEntry. I report the length on failure so a bad tail case points straight at itself. Starting the file with a comment whose second byte is 0xFF makes the opening bytes resemble a byte-order mark in one byte only. The reader should treat it as an ordinary comment line rather than strip anything, and every section after it must still parse.

In the line-number test, SetLongEntry already adds an entry to an existing section, and that entry reports 0. A section that SetLongEntry creates from nothing is not covered, so I add one for "c". Then "c", the new entry in it, and a section "d" that never existed must all report 0. Summing the three keeps this to one assertion. The error line must stay 0 as well.

The block-boundary test uses 100 sections of 19 entries, so every entry table stays small. I keep the 2000 lines but split them into 50 sections of 20 lines and 10 of 100 lines, so some entry tables grow several more times. Header detection, section naming and the expected saved text all have to follow that grouping, and sections still come in reverse so saving sorts them.